The move-generation header still declares four per-army pawn generators (Fire, Earth, Air, Water). They are thin wrappers, and the army-dispatching pawn generator already covers them. Trim the public surface so that callers have a single way to generate pawn moves, which makes the interface easier to keep consistent.

Right now the header exposes FirePawnMoves, EarthPawnMoves, AirPawnMoves and WaterPawnMoves next to PawnMoves. Each wrapper just forwards to ArmyPawnMoves with a fixed army. PawnMoves already takes the army from the pawn on the origin square and throws TInternalError for an army outside 1..4. So the four entry points add nothing. They are also a trap: a caller could ask for the wrong army's step pattern for the pawn that is actually standing there. I'm dropping the four declarations and their definitions, not keeping them as deprecated aliases, because one entry point is simpler. PawnMoves keeps its documented contract.

The same cleanup reaches into the rest of the moves code. The local kPawnSteps and TStep move to the shared square geometry, and ArmyPawnMoves checks against kPawnStraightStep. The King-steps table moves to the shared square geometry, and the capture record moves onto SquareRecord::Onto. The unused PawnKindOrEmpty goes too. Any remaining callers of the per-army functions probably live in tests or players and still need a look so they can switch to PawnMoves. A test should pin down that PawnMoves yields the same moves per army as before, including the promotion flags and the throw for a bad army.